Tests that wait on child processes or poll for a condition each pick their own short deadline, between ten and a hundred and twenty seconds. Under sanitizer builds on a heavily loaded machine these tests fail spuriously. Tests should fail only when the awaited event never happens, not when it happens slowly.

Today `WaitExit` and `Eventually` in the test helper header both take the time limit as a required argument. Every caller passes its own figure: 10, 20, 30 or 120 seconds. Those figures are really guesses at how fast things run, and a sanitizer build on a machine loaded to several times its cores can exceed them. Then a test fails even though nothing is wrong. Raising each number where it is written would scatter the same judgment across many files and let them drift apart again.

I'd rather define one shared bound in the header, 600 seconds, and make it the default for both helpers. Callers then drop their numbers, and the meaning is written down once: the test checks that something happens, and how fast belongs to benchmarks. Callers keep the option of a shorter bound where one is really meant. A correct test only pays the long wait when it is about to fail anyway, because both helpers return as soon as the awaited thing happens. All current callers are updated to drop their explicit limits.